When settings are applied, a device that never answers a write is not recognised as a way for the run to be lost on that line. The run should stop there, naming the line and the device, whenever three unanswered writes still leave the device's value differing. The outcome name should fit both kinds of loss, so callers can report it accurately.

Today ApplySettingLines stops at a line in two cases. In the first, a device does not take the line. In the second, three read-backs in a row get no usable reply of their own, and that case is reported as LostReadBack. A write the device does not answer has no documented place in this scheme. A silent write is not necessarily a failure, because the device may have stored the value anyway. So I only want to stop once three such writes still leave the read-back value differing. I also want "did not take it" spelled out as refusing or changing its value. I considered adding a separate outcome for lost writes. For the caller, though, both cases mean the same thing: this line on this device got lost on the line. So I am renaming LostReadBack to LostOnLine and widening the comment, rather than growing the enum.

Every use of LostReadBack needs updating, and the message built from it probably needs a look too. The read-backs after a write should go through the same confirmation-aware sender, which is why ReadRegisterTries now takes an optional request and falls back to RequestOwn when it is empty. Tests should cover four cases. First, three unanswered writes with a differing value give LostOnLine, with the right stopped line and stoppedId. Second, an unanswered write whose read-back matches lets the run continue. Third, three unusable read-backs still give LostOnLine. Fourth, a refusal still gives Rejected.